When a query uses bracket-quoted names such as [Name], the rewrite to PostgreSQL does not treat the simple ones like the plain words they become. Constructs after WITH (and probably other keyword checks) can miss them. Bracketed names should behave exactly like unquoted ones.

Right now `rewrite` walks the tokens once. When it meets a Quoted token starting with '[', it strips the brackets and either keeps the bare name (if `simpleName`) or lower-cases it inside double quotes. In both cases the token stays `Tok::Quoted`. In the same loop, the WITH branch looks ahead with `next` to tokens at `a` and `b` that the loop has not reached yet. Those are still in bracket form, so any check on them sees "[...]" and not the name. Even behind the cursor, a simple name keeps the Quoted kind, so kind-based checks such as `is` probably reject it.

My fix is to run the bracket conversion as its own full pass first. A simple name becomes `{Tok::Word, name}`, so it really is a word. Non-simple names keep the lower-cased double-quoted form. The WITH handling and everything after it then run in a second loop over the normalized tokens. I prefer this to patching each lookahead to understand brackets. Tests should pin down a bracketed simple name right after WITH ( matching like the unbracketed one, and a bracketed name with special characters still coming out double-quoted and lower-cased.